The board cannot yet be driven by anything other than a player's click. A solver that writes cells into the model has no way to get them drawn on the board and miniature unless it goes through the normal update, and that update runs the row and column checks and can finish the game. The first colour of a freshly loaded puzzle should become current and its swatch shown, even if it is unchanged. White should never become the current colour. The board should also play a full game with no main window attached, as tests and embedded uses need.

Today, as far as I can tell, the only path from a cell change to the screen is the player-facing update (UpdateCell with a CellUpdate such as Mark). It changes the cell, redraws it, then checks the row and column, which can set rowSolved, gameOver and tell the player something through the prompts. A solver that fills `model().Cell(x, y)` directly needs only the drawing: the cell interior on the Cells image and the matching pixel on the Miniature. It must not run the line check, which would mark lines solved or end the game in the middle of a solve. So I want a separate paint-only entry point that draws whatever the model holds. It should ignore coordinates outside the grid rather than fault, because a solver loop may overshoot.

The current colour after loading probably comes from the first non-white colour in reading order. A puzzle whose picture is all white has K of 0 and nothing to offer, so the previous colour has to stay, and the column clue image stays null. The host's swatch should be refreshed on request even when the colour has not changed, because a new window or panel may not show it yet. Setting white as the current colour has to be refused, since white is the background and is never a paint colour.

The host pointer can be null. Every call to the main window, such as showing a swatch or leaving full screen, needs a guard. The board should still manage its own full-screen state, so that going full screen and then ending the game works with no host, and the end-of-game message still goes through the prompts.

The tests should check several things. Painting a blue cell leaves blue in both images while rowSolved[0], gameOver and the told list stay untouched, and a paint at (5, 5) does nothing. On a two-row puzzle the first colour is blue and one swatch is shown again after clearing. Loading an all-white picture leaves blue current with null clues, and white is rejected. A board built with nullptr goes full screen, finishes on a single Mark, leaves full screen and tells the player exactly once.